The head-to-head benchmark against the C loop is meant to run the program and the loop once each per iteration, switching which goes first each time. Today an iteration can run the same side twice and skip the other, which skews the comparison.

In BM_AgainstCLoop, the first-or-second choice is taken from the static `round` inside the turn loop, after `++round`. Because `round` rises by one per turn, `(round / 2) % 2` can differ between turn 0 and turn 1 of the same iteration. When it flips, `programTurn` comes out equal on both turns, so one side runs twice and the other not at all. The `program` and `loop` vectors then get uneven samples. And since `round` is static, it carries over between benchmark instances, so the pattern depends on what ran before.

I am fixing the order once per iteration from a local `iteration` counter that starts at zero for each benchmark, and alternating on its parity. `round` stays static and still rises each turn, because it is there to make every round use a new front part across all cases. I am adding a comment saying so. A check should confirm that every iteration runs both sides once, that the first side alternates, and that `program` and `loop` end with equal counts.